The map header only offers maps keyed by pointers, so there is no hashed map keyed by byte strings. Users need one that accepts any bytes in a key, embedded zeros and the empty string included, and compares keys byte for byte. It has to cover lookup, insert-or-get, removal, clearing and iteration. It must also behave predictably when memory runs out and must free every key it holds.

Today the header declares CTV_HashMapBase and the pointer-keyed maps (CTV_MapPtrToPtr and the CTV_MapPtrTemplate wrapper), and nothing keyed by strings. I'll add CTV_MapByteStringToPtr on top of the same base. Each association extends CLink with the bucket number, a CTV_ByteString key and the value. That means pulling the byte-string header into this one. The hash is the byte-wise h*31+c over unsigned bytes. Storing the bucket in the association lets iteration move on to the next bucket without rehashing. Taking keys as CTV_ByteStringC lets callers pass literals or views with embedded zeros without copying.

Because the base hands out raw storage through TakeAssoc and ReturnAssoc, the key's constructor and destructor have to run by hand. I'll use placement new in NewAssoc and an explicit destructor in FreeAssoc, and RemoveAll must walk every chain destroying keys before FreeStorage. operator[] returns the base's scratch slot when the table cannot be built, the association cannot be taken, or the key copy comes out with the wrong length. Inserting under a truncated key would be worse than dropping the write. The .cpp needs <new>. Tests should pin the hash values and the buckets out of 16. They should check that binary and empty keys are distinct and that a prefix misses, fix the walk order by bucket then chain head-first, show that keys handed out by GetNextAssoc share storage with the map's, and confirm that no allocations outlive RemoveAll.